The live charts can only be watched. While readings stream in, there is no way to freeze the time graph to look at something, to zoom in with the mouse wheel, to read the exact value of a point under the cursor, or to save a chart for a report. Users want a "Graph" menu with "Pause" (Ctrl+P), "Auto scale" (Ctrl+0), "Export time graph..." and "Export histogram...". Exports should save PNG or PDF and clearly report a file that cannot be written. None of this may disturb how the charts scale themselves today.

Today QtChart takes points through SetPointCount, SetPointX and SetPointY. Redraw requests coalesce into a single replot. The y axis scales itself until SetYRange fixes a range, after which AutoScalesY turns false. The existing test only checks loose bounds on the automatic y range, using less-or-equal and greater-or-equal. That is too weak once the chart starts holding ranges of its own. I want exact ranges on both axes: y exactly -3..40 and x exactly 0..1, then 0..10 and 0..2 after a fixed range and a third point. I want to run the same sequence twice, once plain and once with AllowExploring and a crosshair attached, so that adding exploration is shown to change nothing about ordinary scaling.

The core of the need is that the program and the user now both want to set the view. Pausing has to freeze what is drawn while collection continues. After a new 20-reading block, PointCount should be 21 while the graph still shows 11 points. A SetYRange arriving during the pause must not show until resume, and on resume the current block and the program's range appear. A wheel zoom is different. New blocks keep being drawn, but the zoomed ranges hold against both new data and the program's SetYRange until "Auto scale", which restores the data's x span and the program's y range. I keep this in a view state on the chart, queried through ViewState().Paused() and Zoomed(), rather than having callers toggle QCustomPlot's interaction flags. The rules about who owns the range belong in one place.

The crosshair reads from what is shown, not from the collected points. While paused it must report the frozen block. I pin its text for a mouse move near x = 3.2 on the paused 100-level block, where the nearest point is #3 with value 103. It takes a callback for the time scale, so the seconds shown come from the program's current settings. A Leave event must hide it.

For the menu I want a builder that takes the form and both charts and adds the menu to a menu bar. The file prompt and the error report are injected as callbacks. Modal file dialogs and message boxes would otherwise block any test. The test drives the actions through the accessibility interface, as assistive tools would. That also checks that the menu is named "Graph" and that each item is reachable by name. The shortcuts are pinned as well: Ctrl+P, Ctrl+0, and none for the exports.

Export edge cases need care. The format follows the extension, and the match should be case-insensitive, so "histogram.PDF" must produce a PDF. An unsupported extension like .jpg must write nothing and report once. A path in a missing folder must also report once, and the message should contain the file name. An empty name from the prompt means the user cancelled, and nothing should happen. The test checks the written files by their leading magic bytes instead of trusting the return value.

Beyond the chart and the new builder, the main window has to install the menu. Its test should expect an "mnuGraph" entry reading "&Graph" next to "&File". I should probably also check that the wheel event construction and the resize before the mouse tests give stable pixel mapping on the test platform.